Zigzag outlines in SWF export emit every zigzag piece, even where a stroke runs far outside the frame. A long line reaching tens of thousands of twips past the edge turns into a great many edges that can never be seen, which bloats the shape. Pieces that cannot show should cost little, while every visible piece and the pen's end position stay exactly as they are now. Tests also need a way to get the full, uncut output to compare against.

Today AddSegmentEdges takes the segment's endpoints, segmentLength, lineDensity and segmentChaos and splits the segment into zigzag edges whose sum is the segment. It has no idea where the frame is or where the pen stands in absolute twips, so it cannot tell which pieces lie off screen. I will add an overload that takes penX and penY by reference, advances them as edges go out, and takes an optional SwfDrawArea pointer. When a run of pieces lies wholly on one outer side of that area, I emit straight edges with the same total instead of the zigzag. I do not just drop those pieces or replace them with a move-to: the pen must end where it would have, and later pieces must still chain from the right point. The area has to be the frame widened by half the line width plus the zigzag amplitude, so a stroke whose body reaches into the frame is never replaced. A nullptr area keeps the current behaviour, and a new SwfMovieSettings flag, m_cutOffFrameZigzags (true by default), lets tests switch the cut off.

The callers in BuildMeshShape probably need to track the pen and build the area. The test should build each shape twice, with the flag on and off. It should check three things: the edges not lying wholly beyond one side, widened by the reach, are identical; the final pen positions match; and the cut shape has fewer edges. Useful cases are a line passing through the frame, a wide diagonal, a path around a corner, and short pieces moving in and out.